The classification chart has two copies of the point-in-polygon crossing rule. One is the free function InsidePolygon, which works straight from the vertex list. The other is ClassificationChart::InsideRegion, which works from edges it prepared once in the constructor. Each copy also builds the left-end-first edge and its single-precision slope in its own way. The two must give exactly the same answer, including on a shared edge and on a boundary point, or a reading can fall into a different region depending on which path asks. I want a single source of that rule and of that edge preparation, with behaviour left exactly as it is today.

Today InsidePolygon walks vertices first..last and pairs each vertex with the next one, wrapping from last back to first. It swaps the ends so that x1 is not greater than x2. For an upright edge it counts a crossing when py lies strictly between the ends, and it reports inside when py equals either end. For any other edge it computes the slope in float, step by step, and finds y at px when x1 <= px < x2. It returns true on y == py and counts a crossing when y > py. ClassificationChart does the same swap and slope in its constructor and stores the results in a private Edge struct. InsideRegion then repeats the whole crossing loop over those stored edges, with its own bounding-box test. Three hand-kept copies of float-sensitive logic are a trap. The comment about single precision only protects the copy it sits next to.

My plan is to pull the edge preparation out into a public ChartEdge with a static Between(a, b). ChartEdge replaces the private Edge in the header, so the constructor and the free function build edges the same way. The slope is still computed once, in float, as (y2 - y1) / (x2 - x1), and it stays 0 for an upright edge. The single-precision comment moves with that code. The crossing loop becomes one function template in an anonymous namespace, InsideEdges. It takes the region for the bounding box, an edge count, and an edgeOf(k) callable. InsidePolygon passes a lambda that builds edge k on the fly from vertices[first + k] and its successor. InsideRegion passes a lambda that returns a reference into edges_ starting at region.FirstPoint.

I choose the template over a function that takes a span of prepared edges. A span would force InsidePolygon to allocate a vector of edges on every call, or force the free function onto the cached path. I also choose it over std::function, because InsideRegion is on the hot path: classifying a long sounding asks the same edges again for every reading, and an indirect call per edge would undo the point of caching them. With a template, both lambdas inline. In InsideEdges I bind `const ChartEdge& e = edgeOf(k)`. In the free-function case that reference binds to a temporary, and lifetime extension keeps it alive. In the member case the lambda must return a reference explicitly, since a bare lambda would return by value and copy each edge.

The edge cases have to come through unchanged. The bounding-box early return still uses the same inclusive comparisons. The upright edge still matches px exactly and treats its endpoints as boundary hits. The half-open x1 <= px < x2 rule still stops a vertex shared by two non-upright edges from counting twice. The one subtle point is the slope. It used to be a local float and is now a stored float. Both are rounded to float before the multiply, so y = slope * (px - x1) + y1 should come out the same. Contraction into a fused multiply-add could in principle differ between call sites, and that is exactly why a single body is better than two. A region with one point gives a single degenerate edge from the vertex to itself, which is upright, and both paths handle it the same way as before.

Nothing else needs to change in callers. InsidePolygon keeps its signature, and ClassificationChart's public interface is unchanged. Code that now sees ChartEdge in the header gains a type but loses nothing. The reserve on edges_ and the indexing that puts edge k at vertex k are unchanged.

A test should check that InsidePolygon and the chart's RegionAt agree on points strictly inside and strictly outside. It should also cover points exactly on a sloped edge and on an upright edge, polygon vertices, and points on an edge shared by two adjacent regions. Separately, it should check that ChartEdge::Between orders the ends left first and gives slope 0 for equal x.